In the quantitation window, a blank whose rezero exchange fails, or whose reply gives an energy the instrument cannot produce (negative, or above 65535), must not count as a blank. The document should stay unblanked, show the link-cable communication message once, and keep the sample timer running.

Rezero answers with an energy and a gain. Elsewhere, readings outside the instrument's full scale are being made into failures instead of being turned into absorbances. That has to hold for the blank too. In the instrument-commands tests, a rezero reply of 70000 or -1 fails and leaves the caller's energy untouched, while 65535 succeeds. The quantitation document's mmuOperationRezero should set BlankDone only on success. I want a test that pins this, so that quantitation cannot drift from the photometry window, which already has a test that a failed rezero leaves the blank as it was.

The test connects with no sampler and one wavelength. It loops over three faults: a wrong echo, a reply of -30000, and a reply of 70000. Before each pass it sets BlankDone to true and clears the shown dialogs. It then checks three things. BlankDone must be false afterwards. The only message titled "Quantitation 1" must be "Communication error.Please check instrument link cable.". The sample timer must still be active, since only one exchange failed and the instrument is still connected.